When the panel restarts its StatusNotifierWatcher, the tray icon vanishes and does not come back. The watcher that starts up again knows no items, and Qt does not announce the icon to it again. The icon should reappear on its own whenever a new watcher takes the name on the session bus.

This header only offers ProbeTray, which reports once whether a StatusNotifier or XEmbed tray exists. Nothing notices later that the watcher service has re-registered. When a panel restarts, the new StatusNotifierWatcher starts with an empty item list. Our QSystemTrayIcon stays alive but is never re-announced, so the icon silently disappears. I'll declare a function here, next to ProbeTray, that takes a callback and returns an owning QObject, forward-declared. It calls the callback each time the watcher name is registered, for as long as the returned object lives. Callers then manage the lifetime through a unique_ptr, and Qt headers stay out of this header. The implementation can probably be a QDBusServiceWatcher on the session bus using WatchForRegistration.

The front end creates the watch only for the StatusNotifier kind, and only once. On a registration it recreates the icon, but only if one exists and is shown, because a fresh icon registers itself. A test should fire the callback and check that the icon is rebuilt when it is shown and left alone when it is hidden.